Today cmdrunner records what it runs only as a debug-priority line in the user facility. Administrators cannot easily review who asked for a run, which tool ran, or how it ended. These records should go to the audit log where pkexec and sudo write theirs. Logging must never take file descriptors that the tools' pipes need.

Right now the header offers only DebugLog, which goes to syslog with ident "cmdrunner" at LOG_DEBUG. The implementation opens the log once with LOG_NDELAY, so it holds a socket for the whole process. The start of each tool run is logged through DebugLog as the path and values joined by spaces. That makes it both the wrong priority and ambiguous to read. I want a second entry point, AuditLog, that writes to authpriv at notice under the same ident. Both calls share one sink, so ScopedDebugLogSink should capture both, and its comment has to say so.

A held socket matters when the descriptor limit is tight: whether a syslog daemon is listening would then change which descriptors the pipes get. So below a limit of 256, I open the socket for each message and close it afterwards. Above that, one kept socket is cheaper. The header should document this rule. Tests should check that both calls reach the sink.